The Frank-Wolfe traffic assignment class carries its own copy of bookkeeping that is not specific to Frank-Wolfe. This covers the failure flag and error reporting, the network, matrix, graph and fleet pointers, the working state table with its names and units, and the post-assignment copy of final flows, speeds and costs into the network. Other assignment classes probably need the same plumbing, and separate copies will drift apart. I want this shared behaviour to live in one common place. Frank-Wolfe assignment should behave exactly as it does today, including the PostMode bits and the error messages.

Today TrafficFWAssignment derives straight from ErrorManager and owns everything itself. It keeps Failed, PostMode, NetworkPtr, Matrix, Graph, a TrafficStateManager, StateNames and StateUnits, and it caches m_fleet from Matrix->Key. Its private Report adds a message and can set Failed, and ErrorCount and StepResult decide step success. PostAssign walks a small table of PostMode bits 1, 2 and 4. For each set bit it calls TransferFleetData from one of its own final states into the matching network base state, reporting a fixed message on failure. None of this depends on the Frank-Wolfe algorithm, so it belongs in a base class that other state-table assignments can use.

I will make TrafficFWAssignment derive from a new StateTableAssignment. Its constructor takes ClassName, the network, the matrix and postMode, and it owns those members plus Graph, States, the name vectors, the fleet key, Report, GetState, IsFailed and the error-count helpers. PostAssign shrinks to one CopyFinalStates call. That call gets the three final-state keys and the same three failure strings, so the keys stay Frank-Wolfe's own while the copy loop is shared. A virtual hook for the keys is the other option, but plain arguments are simpler and keep the base free of knowledge about subclasses.

Graph is still locked in the derived constructor body, and Report is called there with the same arguments, so the base's Report must keep that signature and still set Failed when asked. The explicit copy deletions go away here, so the base has to stay non-copyable. I need to check that. The fleet key has to be set in the base constructor, before InitialiseBaseTrafficStates and Initialise run, because they probably read it. Values keeps reaching into States.Objects, so States must be accessible to the subclass. TrafficBasicAssignment and any other users of these members still need a look.

Tests should pin down that PostMode 0 copies nothing and succeeds. Each of bits 1, 2 and 4 should copy only its own state into the network. A failed transfer should produce the same message and mark the assignment failed, and an assignment that has already failed should return false from PostAssign.